When the physics dialog changes the walls while a simulation is running, and I agree to adopt the new boundary conditions, the running model should take over exactly the walls a fresh start would get. Today the absorption accuracy is not compared and not copied, so changing only it never prompts, and an adoption keeps the old one. Absorbing walls adopted mid-run should decay the harmonics just as a fresh preparation would.

In slotPhysics I build a long boolean by hand that compares the reflection factors, adjust, wallModel and the six absorption coefficients of the edited model against the running one. If the user answers yes, I copy the same fields one by one and then call updateWallCoupling and updateWallDamping. SimulationModel::copyFrom keeps its own list of the same fields, and that list also carries absorptionAccuracy. The two lists in the view have drifted from it. So an accuracy-only edit is never noticed, and an adoption leaves the running model with its old accuracy. The damping it then recomputes probably differs from what prepare would give.

Rather than add the missing field to both hand-written lists, I want the definition of "the walls" to live once on SimulationModel. A copy method and a matching comparison cover every wall field, including the accuracy. copyFrom uses the copy, and slotPhysics uses both, so the three places cannot drift again. The feedback and damping updates still follow the copy, since either model may have been left. One side effect: an accuracy-only change now raises the boundary question, which is right.

A test should run, open the dialog, switch to absorption with 0.4 in four rows, answer yes, and check several things. The run stays running without a fresh start, wallModel becomes 1, absorptionTop takes the value, and wallFeedback is cleared. A harmonic's sigma should equal -0.5 times harmonicDamping and be negative, and one more tick should still advance.